A terminal can misbehave when the cursor is saved on a large screen and it is then shrunk more than once. If the alternate screen is entered between resizes, a later resize and restore can leave the cursor off-screen. Shrinking should always keep the restored cursor within bounds.

On resize, the code clamps only `alt.saved` to the new `rows - 1` and `cols - 1`. The primary buffer's saved cursor keeps its old coordinates. Take a cursor saved at row 20, column 71 on an 80x24 screen. The first shrink to 20x5 reflows the primary screen. Then the alternate screen is entered with 47h without saving again, and a second shrink to 10x3 happens. `reflow_primary` now receives a crow/ccol that is probably the stale primary saved position, and that position lies beyond `screen_rows.size()` and `cols`. `used = crow + 1` then overruns the rows it walks.

I'll clamp the saved cursor of both `primary` and `alt` in the same loop. I'll also make `reflow_primary` itself clamp crow against `screen_rows.size() - 1` and ccol against the old `cols - 1` before using them. That way any cursor handed in stays in range, whatever its source. The test should replay this sequence, leave the alternate screen, restore with ESC 8, print, and assert the cursor sits inside 10x3.